A download task's status is a free-form display string: "Downloading...", "Paused" or "Failed". Code and tests compare and assign it as text. Nothing stops a typo or a new wording from creating a status the manager never handles, and the display text is tied to the task's state. Tasks should carry a fixed set of states, and the screens and journal should still show and store the same texts.

Today DownloadModel::status is a QString documented as "one of DownloadManager's status texts". The manager's constants TaskStatusDownloading, TaskStatusPaused and TaskStatusFailed are string literals. Tests build models with task.status = "Paused", and the journal writes the string directly. I am turning status into a closed enum of downloading, paused and failed, defaulting to downloading. A statusText() method and a static textOf() give back the display wording, and the manager's constants are now derived from textOf. That keeps one source for the words, and code comparing against TaskStatusPaused keeps working. I prefer this to keeping the string and validating it, because the compiler then rejects unknown states.

Every use has to follow. The screen tests here assign DownloadStatus::paused and compare b->statusText() against the manager constants. The sheet test still expects the details line to end in "Status:            Paused", so the display text must not change. The journal writes statusText(), so existing journals stay readable. Restore does not have to map stored text back to an enum value, since every task comes back paused. I am also moving the file-name helpers into their own unit while I'm here. Tests should pin that pausing, failing and restoring produce the expected statusText().